When the display unit (or another axis setting) changes, every open contour analysis tab takes the change right away, including tabs sitting behind the one in front. With several tabs holding long traces and many measurements, that means all of them converting curves, labels and values at the same moment. The window stalls for work nobody can see. Tabs that are hidden should pick up the change when the operator brings them forward. A report made of a hidden tab must still show every value in the unit currently in force.

Today `recalcAllMeasurements` does everything immediately. If the view is fitted it calls `view->beginUnitChange` with the old unit's `perMicrometre`, then sets the session unit from `DisplayUnit::current()`, then hands the rest to the stepped unit change in `curves`. The main window's settings signal reaches every tab. So with seven crowded tabs, seven of these changes start together, and only one of them is visible. `unitPending` only reflects `curves->unitPending()`, so nothing records that a tab still owes a change.

I'll move the current body into a private `takeSettings`. `recalcAllMeasurements` will then defer when the tab has been shown before and is not visible: it sets `settingsWaiting` and returns. `takeWaitingSettings` takes a deferred change if one is pending. I gate on `shownOnce` because a tab that has never been shown is either still being built or is about to show, and its first layout should use the current unit. Without the gate, `isVisible()` would be false for it and the change would be held back for no reason. `showEvent` sets `shownOnce` and takes any waiting change before the existing `unitViewOwed` handling runs, so the view restore works on the new unit. Several changes that arrive while the tab is hidden collapse into one, which is fine because `takeSettings` reads the unit in force. `unitPending` must also report `settingsWaiting`, otherwise callers that wait on it would think a hidden tab is settled. `saveReport` and `enterReportMode` both call `settleUnit` to put values in the unit in force, so each needs `takeWaitingSettings` first. Other paths that read measurements from a possibly hidden tab probably need a look too.

Tests: with a front and a behind tab, the front tab converts at once, so its last curve key becomes ×1000. The hidden tab stays pending with the old key until it is made current, then converts. Hidden again, `enterReportMode` takes the waiting change. The existing view-restore test must wait for the change only when the tab was visible. The seven-tab benchmarks now bring each tab forward in turn.